Exported pictures of the graphs cut off their labels. An axis value or title whose text is wider than the place reserved for it gets clipped, and a label near the picture's edge can run out of the image altogether. SVG is worse: a viewer without the labels' font sets the text in a wider one, and it runs off to the right. The view with the graphs beside it is also put together separately by the printed page and the video frames, so the two do not match. Labels should always show in full, and the view-and-graphs picture should have one consistent layout everywhere.

Today `NaturalRect` measures a graph as its box united with each label's `place` rectangle, and `DrawGraphAt` draws each label into that rectangle with `Qt::TextSingleLine` only. QPainter clips text to the rectangle it is given unless told otherwise. So a value or title longer than its `place` is cut, and because the natural size only counts the places, nothing leaves room for the overflow either. The `place` rectangles come from the window's layout and are only loosely fitted to the text, so I cannot count on them being wide enough.

I want to measure the text the way it is drawn. A small `TextRect` helper asks `QFontMetricsF::boundingRect` for the label's font, alignment and the same flags used when drawing. I also add `Qt::TextDontClip` to those flags, so that text which does not fit spills out in the direction its alignment implies instead of being cut. Widening the places where the scene is built would be the other route, but then every builder of a scene would have to know the fonts and metrics. Letting the picture measure what it draws keeps that knowledge in one place.

SVG needs a further allowance. The file names the font and anchors each text where it starts. A viewer that lacks that face uses another, possibly wider, and the text grows to the right. I add 40% of the text's width on the right side of the measured rectangle. I also add a margin of half the tallest label line on every side, rounded up. The union is kept as a `QRectF` and turned into a whole-pixel rectangle with `toAlignedRect`, so fractional extents round outward rather than shaving a pixel. `DrawPart` already draws the graphs relative to the top left of the union of both natural rects, so the wider margins move the drawing with them without further changes.

The second half of the task is the combined view-and-graphs picture. The print page currently adds its own 16-unit gap between the view and the graphs column and draws the two parts itself. The video frames compute their own size too; their test expects 495 by 260, the view's height. I add a `Part::ViewAndGraphs` here. Its natural size is the view's width, an 8-pixel gap and the graphs picture's width, and its height is the larger of the two heights. When drawn larger than natural, the view takes all the extra width and the full height. The graphs are drawn translated past the view and the gap, in the remaining width, and stretch in height the way `Part::Graphs` already does. The print page then just asks for this part. It still needs the view's own natural width to frame the view, and its gap becomes 8 instead of 16. The frame renderer's `NaturalSize` probably has to delegate to this part as well.

The tests should build their scene from one shared window scene rather than each copying label geometry by hand, and that probably belongs in a shared helper that both the picture tests and the video tests include. For that scene and a 150 by 260 view, the test should pin the graphs picture at 357 by 319 and the view and graphs together at 150 + 8 + 357 by 319. The view-and-graphs size case then becomes a doubled one at 1030 by 638. The page and picture tests should still render, now with the wider margins.

The remaining edits in this file are reflowed long lines with no change in behaviour. These are the `Stretched` arithmetic, the `DrawGraph` call, the two `DrawGraphAt` calls at the end of `DrawPart`, the caption drawing, `FillingSize` and the PDF page size.